When an app starts before the accessibility bus is running, for example when a screen reader is launched afterwards, the app asks once, finds no bus, and stays invisible to assistive technology until it restarts. It should notice the bus appearing later and connect to it then.

Right now, after the hello on the session bus, the bridge sends one GetAddress call to org.a11y.Bus with auto-start off. That means it never launches a bus. Then it resets the session connection whether or not an address came back. If nothing is running yet, the app never tries again. I want to keep the session connection open and subscribe to NameOwnerChanged for org.a11y.Bus. Whenever that name gains a non-empty owner, I ask for the address again. Turning auto-start on instead would start the bus for programs nobody listens to, and the existing comment already rules that out. Polling would be wasteful.

For that, the symbol table loaded at runtime needs dbus_bus_add_match, dbus_connection_add_filter and dbus_message_is_signal. The session should only be dropped once a real address arrives. I also skip connecting when a11y is already set, because the first GetAddress and a later owner change can both reply. A test should start the bus after the app and check that the app connects exactly once.